The lower bound we compute for how long an address sweep takes is wrong. It uses the wrong byte counts for the version probe and its answer. It also treats every address as silent, although readers that do answer cost only their answer's wire time, not the reply margin. The estimate should reflect both.

Today `FloorMs` loops over every baud and frame pair. For each pair it charges every address the probe's wire time, plus the answer's wire time, plus `kReplyMarginMs`. So every address is priced as if it stayed silent until the block time-out. The byte counts behind this are also off. The probe is four bytes (04 AA 65 XX) and the version answer is ten (0A AA 65 00, five data bytes, XX), not 5 and 12. Correcting the constants alone would still overstate sweeps that find readers. A reader that answers ends its slot when its answer finishes, so the margin does not apply to it.

I'll give `FloorMs` a count of present readers, defaulting to 0 so existing callers keep the all-absent assumption. The probe cost still applies to every address. Absent addresses get answer plus margin, and present ones get only the answer. I compute `CharacterMs` once per pair. `SilenceMs` rounds up while the floor stays unrounded, which is fine for a lower bound. A `present` larger than the address count would make `absent` negative, so callers that pass it need a look. Tests should pin the new byte counts, show that `present = 0` matches the all-silent sum, and show that `present` equal to the address count removes exactly the margins.